Each loader that rejects a definition for unrecognised attributes (MIDI ports, panels, controls, and the resource kinds) builds its own "unknown tags" trace line. The wording and assembly drift between places. The report should come from one shared place so every loader says it the same way.

In the MIDI port loader, LoadPorts builds the line by hand when a port has leftover attributes. It starts from "Midi " plus the port name plus " unknown tags. : ", appends each attribute name followed by ", ", and writes the result with a trailing newline through GetTraceTextOut().Write. The view manager keeps a private ReportUnknownTags that prints the same shape with Printf. The resource manager stores whole format strings per kind. These are three copies of one message.

I'll use CVeyAttributeReader::ReportUnknownTags with the kind word "Midi", the port name and the leftover attributes. That means including model/CVeyAttributeReader.h. The function still returns false afterwards, so failure handling doesn't change. The output should keep the same shape: the kind, the name, "unknown tags. : ", then each tag followed by ", ", ending in a newline. A test should pin that exact line for a port with one or more stray attributes and confirm the load still fails.